When the BMI window refuses an input and shows its "信息：" message, the result boxes 编辑框3 and 编辑框4 still show the BMI and category from the earlier inputs. That reads as if the refused inputs produced them. The results should go blank whenever the inputs can't be computed.

Today, in refusesInput, a valid computation fills 编辑框3 with "22.8571" and 编辑框4 with "适中". A refused input then raises the information message, but the old texts stay, and the test even asserts that they do. So the screen pairs new inputs with a stale result. The same pattern shows up in the other windows. The common-divisors and PPI windows keep old output when a box is emptied, and the kinematics result box keeps an error text. The cleanest rule is that the result always follows the current inputs, and an invalid state shows nothing. I prefer that to adding a stale marker.

The refusal path in the BMI window has to clear both result boxes when it shows the message. The message itself should still come out exactly once, as "信息：" with the same text. The test should check that the message list is unchanged and that both boxes are now empty strings. Other tests that assume kept results need a look, and probably need updating too.